Hotplug notifications from the port watcher cross into the Qt side as a queued lambda carrying a QString built on the watcher's own thread. Only the notifier object itself should travel through Qt's event queue, with every add and remove still delivered once each, in order.

Right now the callback that `HotplugWatcher` runs on its own thread converts the device name to a QString there. It then posts a functor capturing `this`, `added` and that string with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So data made on the watcher's thread rides through Qt's event queue inside a lambda. I want the same thing we are doing in `EffectCarrier`: invoke a private slot by name, so that only the object crosses. The payload goes into a mutex-guarded `std::deque` of plain `std::string` records, and the QString is made on the receiving thread.

The header needs a `private slots:` `deliver()`, a small struct holding the flag and the name, the mutex, and the `<deque>` and `<mutex>` includes. Unlike `EffectCarrier`, I don't coalesce with a scheduled flag, so every change posts one invocation. That means `deliver()` has to loop until the queue is empty and return quietly when a later invocation finds nothing left. I pop under the lock but emit `portsChanged` after releasing it, so a slot that reacts by calling `start()` or `stop()` does not run while the mutex is held. A test should fire several adds and removes quickly and check that each arrives exactly once, in FIFO order, on the notifier's thread.